A handful of lines in the Lua VM's evaluator sources run past the project's column limit, and one-line `if` statements with long bodies are hard to read. The formatting should be brought in line with the project's style so the code reads consistently. Behaviour must not change.

Some lines in this file are too long. The `shallowInteger` declaration is one. The other is a one-line `if` in the evaluation helper that dispatches `Expr::Kind::Call` to `callOne`. The other files in the evaluator have the same problems. In `evaluateBinary` a long `&&` chain overflows, and so do the `case Expr::Kind::Binary` line and the `runScriptOne` signature. `bindArguments` has a one-line `if` around `tryPlainIntegerBinary`, and there is a stray blank line after `executeStatement`. None of this is a logic problem. It is drift from the usual column limit and the rule that long conditional bodies get braces.

I am only going to rewrap long lines, add braces and drop the blank line. The `noexcept`, the `const`, the attributes and the order of the short-circuit operands all stay exactly as they are, so the evaluation order of `shallowInteger` and `integerBinary` does not change. I am not going to restructure anything beyond that. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should come back clean.